The tables that map ribbon and menu commands to the document editors, and the tables that decide ribbon enabled state, mostly use bare numbers such as 32838 or 33040. Some rows have a trailing comment and some do not. The rest use a small local editor_command namespace or StudioDocument::kEditText3DCommand. So there is no one place to find or check a command ID. A wrong number in a row would be hard to spot. I want every command in these tables, and in the editor tests, to be named from the project's shared command-ID definitions, with no change in which editor each command opens.

Right now kEditorCommands ties each command ID to one of four things: a property code (Opens::Property or Opens::SubsetProperty), a text-part font, a ribbon edit value from 0x100000d to 0x1000014, or a DocumentEditors member function. Most of the IDs are plain integers. The RibbonEdit rows have short comments such as "intro delay", and the others have none. The Editor rows use the ec alias for editor_command, a namespace of inline constexprs declared next to DocumentEditors in the header. kEditorStates mixes ec::kMaterialLighting, more bare numbers with comments, and StudioDocument::kEditText3DCommand. So a single command can be spelled three different ways, and the meaning of a number like 33080 cannot be read from the code.

The shared header studio/commands/command_ids.h should already define these IDs in studio::cmd. I will include it and alias it as cmd. Then every row uses a name: kMotionIntro, kBaseMaterialMain, kObjectTextTitleFont, kMotionIntroDelay, and so on. The names replace the comments, so I drop them. Two old editor_command names differ from the shared ones. kTextPadding is now kObjectTextPadding and kMaterialMechanic is now kObjectMaterialMechanic. I need to confirm those carry 33114 and 33085, the values the old namespace gave them. In the state table, StudioDocument::kEditText3DCommand becomes cmd::kObjectEditText, which the command table also uses for the 3D-text property (33010). That swap only holds if kEditText3DCommand is 33010 as well. I have to check this, because if the two differ, the Document-enabled row quietly moves to another control.

I could have kept editor_command and added the missing IDs to it. That would leave a second, local list of IDs that can drift from the one the ribbon uses. It is better to delete the local constants and turn editor_command into an alias of studio::cmd. Code in the frame that still says editor_command::kSceneSetup and the like keeps compiling with the same values. The header comment should say it is an older name kept for the frame. Code that refers to editor_command::kTextPadding or kMaterialMechanic would break under the alias, so I need to search for those two uses. The editors' own source should move to studio::cmd::kSceneBackgroundColour directly, in SceneBackgroundColour, SceneAmbientColour and ChooseBackgroundColour.

The main thing to check is that each name's value equals the number it replaces. The three Material intro/main/outro SubsetProperty rows (32794, 33001, 33002) must stay distinct from the BaseMaterial Property rows (33053 to 33055). The same goes for the picture pair, 32795 with kObjectMaterialPicture and 33052 with kBaseMaterialPicture. Mixing these up would make a command open the object's own material when it should open the subset's. The property codes, the Opens kinds and the RibbonEdit values stay as they are. Only the command column changes.

The tests in SnapshotsAfterOkAndCancel and CommandsOpenTheirEditors also use bare numbers, so I will move them to cmd:: names too. If a name resolved to the wrong number, the test and the table would then agree with each other and still be wrong together. What protects us is the expected outcome strings in the tests: "effect 10000b of 11" for the subset material, "effect 10000b of 99" for the base material, "picture of 65535", "3D text", and the counts in the snapshot cases. If any command were routed to the wrong row, those strings would no longer match.

The test should also keep the case where no subset is selected. There, cmd::kMaterialIntro falls back to the object's own material and logs "effect 10000b of 99". The text-part child and font rows, which use indices 0, 1 and 2 for title, body and footer, should keep their existing checks.